Thread naming in CQVOThread only exists when the string header happens to be available. The header probes for it with a temporary `__has_include` check. As a result, SetName, GetName and Equals, and the name copied with a thread, come and go depending on the build. The string type is now a firm part of the library, so thread names should always be available.

Today the thread header includes QVOString.h only if `__has_include` finds it, and then defines QVO_HAVE_STRING. The comment there calls this temporary until the strings land. Every name-related piece is guarded by that macro: the m_name member, SetName, GetName, Equals, the copy of m_name in the copy constructor and in operator=, and the NamesAreComparedByValue test. The string header is now part of the base (the umbrella header includes QVOString.h), so the condition no longer serves any purpose. Worse, it means the class layout and the exported API depend on header discovery. I'll include QVOString.h unconditionally, drop the macro, and remove every `#ifdef QVO_HAVE_STRING` block. Keeping the macro defined to 1 would also work, but it would leave dead conditionals around.

Other code that tests QVO_HAVE_STRING probably needs a look, because the macro will no longer be defined and those guards would silently drop code. In the test file I'll unguard NamesAreComparedByValue so it always runs. That test pins that names compare by value through Equals.